After adding a line to a customer RMA through the line dialog, the screen reloads the RMA but does not land on the line just saved. The user should find the newly added line selected, so they can go on working with it straight away.

Today the registration function builds a lambda factory, lineaRMA, and each lambda it returns runs the line dialog and returns nothing. The screen then reloads the RMA without knowing which line was saved. The dialog's assignment already keeps that id in estado.ultimaLineaGrabada, so the add lambda can return it. The anadirLinea slot in DialogosRMAClientes becomes a function returning int, with 0 meaning nothing was saved. TFormMantenimientoRMAClientes::Anadir then reloads and calls volverALinea with that id. It also warns when no dialog is installed and no longer goes through operacionLinea.

I keep a single lineaRMA factory rather than writing two dialog functions, because both paths share the same setup. modificarLinea keeps its void signature, so I wrap the returning lambda in one that discards the result. That keeps the modify path unchanged. I also reflow the recepcion constructor call. Anadir must still cope with a return of 0 when the user cancels; whether volverALinea handles 0 sensibly needs a look. The test should pin down that after adding a second line, the current LINEA is 2.